The TFTP service cannot tell when opening a session socket fails because the process is out of file descriptors. Such a request is dropped like any other start failure, instead of getting a "server busy" answer and a log line. The FTP listener can already detect descriptor exhaustion, and TFTP should recognise it the same way.

Today, only FtpListener knows how to spot descriptor exhaustion, through a private static IsOutOfDescriptors. It matches asio::error::no_descriptors, or ENFILE in asio's system category. TftpServerSession::Prepare throws away the error from OpenSocket, so the TFTP receiver cannot tell "out of descriptors" from other failures. I move the check into the shared resource-limits file next to RaiseOpenFileLimit. FtpListener and the TFTP session can then both call it, and FtpListener drops its own copy and includes the header. The session keeps its socket error so it can ask afterwards.

I could compare against std::errc::too_many_files_open, but asio puts system errors in its own category, which does not compare equal to std::errc. Depending on how asio is built, the same error could also come in std::system_category or std::generic_category. So I check the category is one of those three and the raw value is EMFILE or ENFILE. Checking the category matters because asio's other categories reuse small integers, so an unrelated error with the same number must not count. A test should check EMFILE and ENFILE in each of the three categories, another errno value, the same numbers in a non-system category, and an empty error_code.